Extraction gives no count of what failed. When an output file or the sound list cannot be created, or an entry name is refused as unsafe, the error is only logged, so a job can look successful when files are missing. Stopping the worker also has to wait until the whole archive has been written. I want failures counted and returned to the caller, and I want writing to stop promptly between files when a stop is requested.

WriteFiles returns nothing right now. OpenSoundList returns void and ignores a failed open. Inside the loop, an unsafe name is logged and skipped, and a null from OpenOutputFile just continues. The caller therefore cannot tell a clean extraction from a partial one. The loop also runs through every entry, so a stop request cannot take effect until the job is finished. I will return a WriteTally. writeErrors will be incremented when OpenOutputFile returns null and when OpenSoundList now reports false. refused will be incremented at the unsafe-path log line, which gives one count per logged line. I will also take an optional pointer to std::atomic<bool>, defaulting to nullptr so existing callers keep compiling, and check it at the top of each entry.

I check between entries rather than during a write. That way the file in progress is finished, fclose runs, and CloseSoundList still runs after the loop. Entries of size 1 or less are added to the sound list and do not count. The header has to change to match, and so does the worker, which probably needs to pass its stop flag in. Tests should pin down the counts for refused names and for unwritable targets, and check that setting stop before the call writes nothing and still closes the sound list.